A table file can't yet be created from scratch or packed. Users need to build a new empty table (header, field descriptors, memo file) at each level. They also need to pack away deleted records and compact the memo file without ever leaving a half-written table or memo on disk if something fails midway.

The table file class today can open, read and write records and handle exclusive access, but it has nothing for writing a fresh header or for rebuilding the file. I am declaring three members here. WriteNewHeader takes the field defs by const reference and copies them, so a pack can rebuild the table from its own defs. A static FindFreeName picks a temporary "NAME_n.EXT" whose table and memo names are both unused. PackFile needs exclusive access and raises EDbfError otherwise. The bodies go in a separate creation source and a pack source, which keeps this header as declarations only.

The hard part is atomicity. The table and its memo file are separate files, so a crash between renaming one and the other could pair the packed table with the old memo. OpenTableMemo will therefore first finish any interrupted pack. StoreMemo will roll back the first free block if saving the header fails. A failed rename reports STRING_PACK_REPLACE_ERROR.

Tests should cover:
- records that are deleted disappear after a pack;
- memo contents survive a pack;
- FoxPro nullable flags are kept;
- an injected failure leaves the old files unchanged;
- the counter in FindFreeName skips names that already exist.